The chunk data parser's header still names its entry list with an "m" prefix, while the rest of the codebase is moving to a trailing-underscore convention for private members. It should be renamed so the header matches its implementation and the other classes being converted. Behaviour must not change.

Right now the header of AAX_CChunkDataParser holds its parsed entries in a private std::vector<Entry> called mEntries. The inline IsEmpty, NumEntries and Clear use it directly. Other classes are being switched to a trailing underscore: the effect parameters class, the entry list widget, and the Reader helper in the parser's source file. If this one field stays behind, the naming in the parser is mixed. Simply renaming it to entries_ keeps it readable and consistent. A wrapper or accessor would add nothing.

The rename has to reach every use in the parser's implementation file, or it won't compile. That means Add, Find, GetChunkDataSize, WriteChunkData and LoadChunkData. In LoadChunkData, a local vector named entries is filled and then moved into the member. It must stay distinct from entries_ so no shadowing or self-move slips in. Nothing about the wire format or result codes changes. Existing round-trip tests for writing and loading chunks should pass unchanged. A successful build is the main check.